When a frame is taken from the frame queue, the decoder's zero padding already follows it in the buffer, but the frame does not say so. A consumer that needs padding cannot rely on it and may copy the frame just to pad it. Frames from the queue should declare that they are padded so the consumer can decode them where they lie.

The queue already writes `CFrameQueue::kPadding` zero bytes after each frame. framesLieBeforeZeroPadding checks this wherever the frame ends up: after frames of other bytes, at the buffer's end, moved to its start, or behind dropped frames. But the frame handed out at the front carries only `data` and `length`. Nothing there tells the consumer the padding exists. I could let every consumer assume the padding is always there. I would rather give the frame a `padded` field that the queue sets, because frames from other sources may not be padded, and an explicit flag keeps that difference visible.

The frame type, the queue's front accessor and the consumer that decodes will all need a look so the flag is set and read. In the test, I will verify `front.padded` on every frame taken, across all existing rows, right beside the zero-byte check. That pins the flag to exactly the cases where the padding is known to be present.